On PostgreSQL the USERNODE computation is slow because the server parses and plans every statement we send from scratch. That covers the thousands of reads, whose compared values are written into the text, and every batched insert, whose text differs with each batch's row count. I want each connection to reuse the server's work for statements of the same shape, keep the server's memory per connection bounded, and open updatable recordsets on PostgreSQL without running the query through Qt. Results, value types and error behaviour, including a failed batch inside the caller's transaction, must stay as they are.

Today NewRecordset on PostgreSQL rewrites the statement with RewriteTSql and passes the finished text to ReadPostgres. Every literal from the WHERE clause is inside that text, so two lookups for different users are two different statements to the server. NewUpdatableRecordset has no PostgreSQL branch and goes through QSqlQuery. In SendPostgres each insert takes as many rows of one column shape as are pending, up to kPgRowsPerInsert of 1000, and gets fresh text from InsertFor. The values already travel as parameters, but the row count changes the text almost every time, so nothing can be reused.

The reading side moves into the PostgreSQL helpers. ReadPostgres now takes the PhysicalConnection and the untouched statement, rewrites it with parameters itself, and prepares one server statement per shape. So NewRecordset has to call it before RewriteTSql and pass the original sql. The updatable path gets a branch that builds a BatchRecordset from PostgresColumns, which reads column names from the prepared form without running anything.

For inserts, the row count is the thing that breaks reuse. I round each chunk down to a power of two, and the loop carries the leftover rows into the next chunk. A batch then uses only a handful of shapes per column set, and the same shapes recur across users. I lower kPgRowsPerInsert to 512, itself a power of two, so the largest chunk is one full shape. The text comes from CachedInsertFor. That cache key currently ignores whether placeholders are numbered, so I add a prefix marking the style and pass the flag through to InsertFor. Otherwise a "?" text and a "$n" text for the same table and shape would collide.

Each insert's key is looked up in physical.pgPrepared. If it is found, the statement runs under that name. If not, and the connection holds fewer than kMostPgPrepared (512) entries counting those pending in this batch, I take a new "zarvik_" name from pgNames and mark it to be prepared in the same pipeline. Two chunks of the same shape in one batch must not prepare twice, so I check the pending list first. Past the cap the insert simply goes unprepared, as it does today.

The main risk is the cache claiming a statement the server never prepared. If the pipeline aborts, the later preparations may never happen. So I record the new names in pgPrepared only after RunPipeline returns, and a failure leaves the cache untouched while the existing rollback path runs as before. The name counter has already moved on, so a name the server may have kept is probably never reused. PgStatement gains the prepared and prepare fields. Brace initialisation of the BEGIN and COMMIT statements then gets hard to read, so a small Fixed helper builds them.

Tests should cover several things. A batch whose size is not a power of two, such as 700 rows, must insert every row in order. A second batch must reuse names rather than prepare again. A batch that fails inside the caller's transaction must leave that transaction usable and record no names. Shapes beyond the cap must still insert. Reads with integer and text literals must return the same values and types as before, and an updatable recordset on PostgreSQL must report the right column names.